The owner word of a queued message copy lives at byte 48 of the frame header, but that offset is defined twice, once in the worker class and once in the TCP I/O code. Nothing forces the two to agree. The frame header layout, the session id word at byte 16 included, should be described in one shared place that both sides read from.

Right now copy_owner and set_copy_owner in ApiServiceWorker read and write a pointer at copy + kOwnerOffset, using the class constant set to 48. TcpMessageIO keeps its own file-local kOwnerOffset = 48 and uses it when it zeroes the owner word before sending and puts it back afterwards. It also writes the session id with set_header_word at a bare offset of 16. If the header layout changes and only one copy of the offset is updated, the worker and the sender disagree about which bytes hold the owner. The sender would then zero or restore the wrong word. I want the owner position to come from one header-layout constant, kHeaderOwnerAt, that lives alongside kFrameHeaderSize and frame_session_id.

So both local constants go away, and the worker's accessors and send_message both use the shared name. The session id writes move behind set_frame_session_id. The session id packing in alloc_session moves behind make_session_id. The comments that spell out "bytes 48..55" get reworded so they stop naming the bytes. I still need to check that the shared constant's value and width match what was there before, because the owner is pointer-sized. A test should set an owner with set_copy_owner, run the copy through send_message, and check two things: that copy_owner returns the same pointer afterwards, and that the bytes sent in that word are zero.